When a run's database file is moved away while the run holds it, and another database is renamed onto the same path, the run's leftover WAL frames can be picked up by that other file as its own. Closing the run's connection should leave a file put at the path exactly as it was.

Right now `SqliteHold::release()` just calls `sqlite3_close_v2` and then `sqlite::forgetFile(path_, file_)`. SQLite keeps the WAL and its shm index under the path, not under the file it opened. If the file at `path_` is no longer the one held in `file_`, because it was moved and another may have been renamed in, then whatever SQLite leaves or removes by path acts on the newcomer. Leftover frames could be replayed into the user's database as if they were its own. Closing can also delete the WAL by path.

So at release I check `files::idAt(path_) != file_` while `db_` is still open. When the ids differ, I set the busy timeout to 0 so a lock doesn't stall the close. Then I run `PRAGMA wal_checkpoint(TRUNCATE)`, which folds the frames into the held file and empties the WAL. Last, I set `SQLITE_FCNTL_PERSIST_WAL` so the close does not unlink anything by path.

I prefer this to simply skipping the close, which would leak the connection. It also beats deleting the WAL by hand, which would be just the by-path action I want to avoid. The checkpoint may fail if it is busy; I ignore its result and rely on PERSIST_WAL.

A test should rename a user's database over the run's path during a run. It should check that the run stops with error 75, that `integrity_check` reports ok, and that only the table "mine" is there.